The profile tests and the records tests each carry their own helper that makes a file read-only so a save over it fails. The profile tests should use the shared records test helper instead of keeping a duplicate, so the two cannot drift apart.

Today the profiles test header defines a ReadOnly guard. It chmods a path to 0444 on construction and back to 0644 on destruction. It needs sys/stat.h for that. The user-list tests use it to make a profile file or the users list unwritable and then check that save_user and set_current keep the old bytes and log the failure. The records test support probably already offers a ReadOnlyFile guard that does the same job, so keeping two copies means two places to fix if permissions ever need different handling.

I'll drop ReadOnly and the sys/stat.h include from this header. The user-list test will include game/records/RecordFiles.h and use recordstest::ReadOnlyFile in both places. I still need to confirm that ReadOnlyFile restores write permission on scope exit, because the tests read the file back afterwards. I'm not changing anything in the header's exists helper. The tests should still pin down that the old file is unchanged after a failed profile write and a failed list write. The production side is being tidied at the same time: both saves now share a write_player_file helper that logs what is being saved, the path, and the reason.